The float formatter's public check is named isValidSpecification, and its constructors and limit constant also speak of a "specification". The stored member and the header comments already call the same text a "conversion", so callers meet two words for one thing. The check, the limit and the parameters should use the conversion vocabulary throughout, with no change in behaviour.

Today ffloat keeps a "%"-prefixed C-library conversion in its conversion member. Everything that feeds it is called a specification: isValidSpecification, setSpecification, kMaxSpecification, and the constructor parameters. The validation itself is sound. It accepts flags, at most two width digits, an optional dot with at most two precision digits, and one trailing character of f F e E g G a A. Anything else falls back to the default "%f". I am renaming, not rewriting. The check becomes isValidConversion, the setter becomes setConversion, the limit becomes kMaxConversion (still 10), and parameters become conversionText so they don't clash with the member. The bounds, the strnlen cap of kMaxConversion + 1, and the recheck in print all keep their logic.

Every caller of the public static has to follow the rename. The test that pins rejected and accepted specs needs its calls updated, and any other callers still need a look. An unrelated comment in the Linux platform code uses "specification" for the XDG rules. I will reword it so a search for the old word comes back clean. The existing tests should still pass unchanged apart from the name: rejected texts print "2.000000", and ".3f", "05.2f", "-+ #0.12G", "a" and "99.99e" stay accepted.